Paging through a list in ascending order does not behave the same on every database. A row with no value in the sort column, such as a goods record without a code, lands first on one engine and last on another. The list index then no longer matches the order on Postgres. Paging also needs to resume where the previous page ended, so that rows saved in between do not shift later pages. For that the requested order has to be known column by column with its direction, and not only as finished SQL text. Rows with no value should come first in an ascending list on every engine.

Today `TConditionParser::order` reads the client's order text column by column through `readColumn`. It appends each resolved expression to a string list, adding " DESC" or " ASC" only when the keyword is written, and returns the joined text. A bare column is therefore left to the engine's default NULL placement. That default differs: Postgres puts NULLs last in an ascending sort, while SQLite puts them first. `TQuerySource::defaultOrder` is likewise a plain string. Nothing downstream knows the order's columns, kinds or directions, which is what a resume-after-last-row cursor has to compare against. It is also what lets a forged cursor that does not fit the order be detected and ignored.

So I split parsing from rendering. `orderTerms` returns a list of terms, each with the resolved expression, its column kind and a descending flag. `orderSql` turns a list into SQL and always writes an explicit direction: ascending becomes "ASC NULLS FIRST" and descending "DESC". `order` keeps its signature by combining the two, so existing callers are unaffected. I keep the tokenizer loop, the trailing-comma allowance, the "不能按字段[%1]排序" and "排序格式错误" errors and the term count check as they are. I keep the kind on each term rather than re-resolving it later, because comparing cursor values probably needs the column type.

Other places change with it. `defaultOrder` becomes a list of terms, so the places that fill it need a small helper that resolves qualified names to ascending terms. The list indexes have to carry NULLS FIRST on Postgres, or the index no longer serves the order; that needs a dialect suffix that is empty elsewhere. The order tests must expect the explicit suffix. A service test should page ascending and check that a goods row without a code comes first, that no row repeats when a row is saved between pages, and that a mismatched cursor falls back to reading the page by number.